The selection tests for placing marks on the photo are flaky. When the form moves the real mouse pointer, or the user's pointer moves, the system produces its own mouse moves. These can arrive after the test's simulated moves and override them. The guides or tick then end up somewhere else, or the drag no longer counts as outside the photo, and the test waits in vain or sees the wrong cursor. The tests should give the same result whatever order the real and simulated moves arrive in, so they stop failing at random on a live desktop.

Today the tests move the pointer with harness::move_to and then take captures with shot_when. shot_when pumps until the pixel at (x, y) has the expected colour. The drag check posts a button-down and a move to (700, 286), then pumps a fixed 200ms before reading the cursor over the photo. All of this assumes the posted WM_MOUSEMOVE is the last word on where the pointer is. The form itself moves the real pointer, though, and the system sends WM_MOUSEMOVE for the real position. If one of those comes after ours, the photo control redraws guides or the tick at the real position. Then shot_when waits for a colour that never comes back, or the cursor read shows the over-photo cursor rather than the arrow.

The cause is that real and posted moves can disagree. I want them to agree, so that whichever comes last points to the same place. So I add a helper, point_at, which converts the client point to screen coordinates with ClientToScreen. It then calls SetCursorPos to put the real pointer there and posts WM_MOUSEMOVE with the given button state. A late system move then lands on the same spot. I make it static, and mark too, since neither needs fixture state. mark uses point_at in place of move_to. I could change harness::move_to itself, but other tests probably depend on it. It's safer to keep the fix here for now and check its other users later.

Agreement alone isn't quite enough, because a stray move may still come between our move and the capture. So shot_when takes an optional `again` callback that runs before each look. The move is then reasserted on every poll until the pixel matches. It defaults to empty, so existing callers behave as before. The two places that did move-then-shot now pass the move as `again`, for the guides at (300, 250) and the tick at (355, 286).

For the drag, the fixed 200ms wait becomes pump_until with a 5s limit. It keeps reading cursor_over into outside_drag until it equals arrow(), so we wait for the state we need, not a set time. The later assertion still checks outside_drag, so a real failure still shows. The moves in the drag use point_at with MK_LBUTTON, so the real pointer goes outside the photo as well. Otherwise a system move would pull it back over the photo mid-drag.

I also change the button-down point from (300, 286) to (355, 286), where the tick was just pointed. The real pointer already sits there, so the press and the pointer agree. The release stays posted at (300, 286), after point_at brings the pointer back there. So the middle mark still snaps to 290 and the expected code "102" holds. In the unfinished-placement test, the move to (300, 295) before wait_until becomes point_at for the same reason. The wait_until loop already polls, so it needs no `again`.

Edge cases: SetCursorPos on a headless or locked session may fail silently. Then we are back to posted moves only, which is no worse than now. Reasserting the move on each poll means extra WM_MOUSEMOVE messages. That is harmless, since the same position redraws the same guides. The tests should still pin down the same facts: guides at 300 are white, the tick at 305/290 is white, the arrow shows during a drag outside the photo, and the code is "102". Only the timing should stop mattering.